Several sources in the project, this one among them, don't follow the project's formatter style. There are hand-aligned tables, short functions split across lines, case labels with their statement on the same line, and out-of-order includes elsewhere. Running the formatter today produces a pile of unrelated edits, which makes real changes hard to review. I want the sources brought in line with the formatter so that later runs change nothing. Behaviour must not change.

Right now the kResults table lists its twelve OperationResultStyle entries one per line, in code order. operationResult is spread over three lines even though its body is a single conditional: it returns kResults[code] when code <= 11, otherwise kResults[0]. In operationEndName each case puts its return on the same line as the label. None of this matches what the formatter produces. In other files the same applies to include order, the alignment of trailing comments in the form state struct, packed switch cases in the step planner, and long test lines. I intend to run the formatter over the whole tree and accept its output rather than hand-edit. I could wrap the result table in a formatter-off region to keep the one-per-line layout, but that leaves a special case to maintain. The packed rows stay readable because the formatter aligns the columns.

This is purely cosmetic, so the points to check are the ones where reformatting could hide a real edit. The table must still hold the same twelve entries in the same order, so each code keeps its text and colour. The bound in operationResult must still be code <= 11 with fallback to entry 0. The switch must return the same four strings, with "finished" as the fallback. The existing OperationResultTable test already pins the texts and colours per code, so it should pass untouched. Beyond that, a second formatter run should produce no changes.